With weighted edges, the blossom decoder sometimes returns a far heavier correction than the least one. Its own matcher can leave some defects unpaired, and those defects get no path. The correction then fails its check, and the decode drops to the union-find fallback, which ignores the weights. I want such defects paired by a proper matching before any fallback. The reported matching weight should also match what the decode uses.

Right now decode_into solves the blossom problem, flips the paths, and calls check_blossom_correction. That one call both tests the correction and, if the test fails, swaps in the fallback graph's answer or a GF(2) solution. The matcher weighs each pair against a cost. So when pairing fewer defects weighs less, it leaves defects unmatched, or pairs two that no edge joins, and those get no path. The fallback has no weights and can pick very heavy qubits. Because of this I split the check into blossom_correction_reproduces and blossom_fall_back. Then, after a failed check, I can call pair_pathless_defects. When the answer left two or more vertices without a path, it puts the most-pairs, least-cost matching into s.mates and s.joined, and only if that leaves fewer pathless vertices. If it did, I clear correction to zero and flip the paths again. I fall back only if this second correction also fails.

I try this only after a failure, not always, so decodes that already pass keep the matcher's answer. blossom_matching_weight needs the boundary term from build_blossom_problem and the same pairing step. That way it reports the weight of the matching the decode would use, on codes whose every qubit lies in one or two checks, and the header comment has to say this. A test should build a case like the 28-defect line with leaves. It should check that the result is the least correction and not the fallback's heavy one.